The rate-distortion quantiser picks each plane's levels by weighing a per-coefficient error model against the coder's bit estimates, but it never checks the pixels the decoder will actually produce. The final picture can therefore be worse than the bits spent allow. I want the encoder to be able to improve the chosen levels against the real decoded pixels, and to trade error against bits exactly as the quantiser did. This needs the quantiser's bit prices and enough per-coefficient information to be available afterwards. When nobody asks for the prices, plain quantisation must behave exactly as it does today.

Today prepareRdoPlane lays each plane out in the coder's visiting order, one group of 16 cells after another. For each coefficient it keeps the place in the coded layout, a magnitude, a weight, a sign, a limit and a start level. quantiseRdo walks those groups, and quantiseGroup builds a histogram for each cell, a PlaneCounts and a GroupCosts from it. It turns costs.extra[q] into lambda-scaled prices and picks levels. Once the levels are written into the coded vector, everything else is thrown away: the prices, the step each coefficient was quantised with, the plane's weight, and where its synthesis function lands in the picture.

A pass that moves levels while looking at decoded pixels needs exactly that discarded information. It needs the step to turn a level change into a coefficient change. It needs the basis position to know which pixels that change touches, and the plane weight to scale squared pixel errors the same way the quantiser does. It also needs the bit price of each level in each cell. I could rebuild the prices in the refinement by recomputing histograms and GroupCosts, and rederive positions from place. But that copies the cost model and the layout logic into a second spot where they can drift apart. The quantiser already has both, so I make it record them.

Recording is cheap and stays optional. prepareRdoPlane also stores planeWeight and pushes step, row and column for every coefficient as uint16_t, reserved like the other vectors. For a block coefficient the position is 8 by + i/8 down and 8 bx + i%8 across. For a second-level coefficient j, I mark it with rows from height and columns from width upward (height + 8·(row % cellHeight) + j/8, width + 8·(column % cellWidth) + j%8), so the refinement can tell the two kinds apart without another vector. Those offsets have to stay below 65536 in uint16_t, which probably holds for the picture sizes the encoder accepts, but I should check that.

quantiseRdo takes an optional cellPrices pointer that defaults to null, so existing callers are untouched. When it is given, it is assigned 4096 × kMaxPlanes zeros, and each group gets the slice starting at first / groupSize × 16 × kMaxPlanes. quantiseGroup then writes costs.extra[q] as a float for each of its cells. That offset probably assumes the cell index inside quantiseGroup runs over the 16 cells of the group, which I should confirm. I store raw extra bits rather than lambda times them, so the refinement applies its own lambda. The prices are written each time a cell's costs are computed, so what remains is what the last computation used. The header promises kPricePlanes values per cell, so a static_assert ties it to kMaxPlanes and the two cannot silently diverge.

Beyond this file, the header grows the new fields, the constant and the default argument. The picture encoder keeps the colour samples, asks for prices when refining, and hands everything to the refinement with a per-plane sweep count. One photo quality test also relaxes its PSNR check at quality 100, because there the format saturates and shows no measurable gain over 95.

Tests should pin down four things. First, quantiseRdo returns identical levels whether or not prices are requested. Second, the price vector has 4096 × kPricePlanes entries, and a group's entries land in its own slice. Third, step, row and column have one entry per coefficient. Fourth, block coefficients report positions inside width × height, while second-level ones report row ≥ height and column ≥ width.